Saving and reloading forms does not round-trip some controls correctly. A button, label or activity indicator keeps the focus and hit-test values it gets at construction, but the persisted description of those properties assumes different defaults. As a result a form can store redundant values, or leave out a value that differs from what the control starts with, so a reloaded form comes back changed. A button's centred text alignment is affected in the same way. Saved forms should contain exactly the properties that differ from each control's real starting state, and should load back to what was saved.

The TCustomButton constructor calls SetCanFocus(true) and sets the text's horizontal alignment to Center. TLabel and TAniIndicator probably turn HitTest off in their constructors too. Their class registrations do not re-declare those properties, so they inherit whatever default an ancestor declares, which is probably CanFocus false and HitTest true. The streamer compares the current value against that declared default. A button the user makes non-focusable then matches the inherited default and is not written. On load the constructor sets it back to true, and the user's setting is lost. In the other direction, every untouched button writes CanFocus as noise. The text alignment has the same issue: TextSettings probably judges what to store against its own built-in initial state, not the Center the button sets.

I could make the streamer call the constructor and compare against a live instance, but registration already carries per-class defaults. So I re-declare each property on the subclass with the default it really has: HitTest false for TLabel and TAniIndicator, and CanFocus true for TCustomButton. For the text, I call TakeAsInitial on TextSettings right after setting the alignment, so Center becomes the baseline. I need to check that this call happens before any styling or user change. The same mismatch exists in the edit, memo, list box, calendar and other controls, and I am fixing them the same way.

A test should stream a default button, label and indicator and see no CanFocus, HitTest or alignment entry. It should then set CanFocus false on a button, or alignment Leading, and check that the value is written and survives a reload.